Building from a JSON dump still works only when the whole document fits in memory as a tree. That limits how large an input can be, and the read limit is fixed. Build should read a device series as a stream, record by record. The result must be exactly what the tree reading gives today. Members may come in any order. A repeated key keeps its last value. Warnings and refusals must stay the same in wording and order. Users also want to set their own size limit on the files a command reads.

Today ReadJsonRecord reads the file's text with ReadJsonText, which caps it at platform::kMaxDocumentBytes. It then parses the whole text with Json::parse and hands the tree to RecordFromJson. A syntax error becomes a ToolError with a line and column, and a JsonError becomes a ToolError naming the path. I am replacing the tree with a SAX read that takes a device series entry by entry. The risk is that a stream reader follows document order while the tree reader follows the record's own order. That would change which error comes first, which warnings print, and in what order.

So the streaming reader has to behave like the tree. A later duplicate key must replace an earlier one, as with the object reversed and "aMediaInfoList": [7] prepended. Warnings must follow the record's member order. Unknown keys must be reported only after the known members are checked. A syntax error anywhere, even trailing text, must still win. JsonParseError now takes the reader's syntax error type, and it reads the byte through an accessor. ReadJsonText takes a limit, and when the file is too large it states the file's size against that limit.

This test builds one file in the usual order and one reordered with a repeated key. Both runs must exit 0 and produce byte-identical .dsr output. The given run must print exactly two warnings, one for the float price and one for the permission direction. Once the file name is normalised, the stderr of both runs must match exactly. Other tests cover the refusal order and the new size option.